In the alter command's field-building code, the local variable holding the definition a field should end up with is called `spec` in the define helper, the rename loop and the add loop. The resize loop calls its parsed input `given`, and there is also the existing `field`, so `spec` does not say which of these it is. It could be the parsed text, the current field or the target. I'd like these locals renamed so the code says plainly that this is the requested definition. Behaviour must not change: the same checks, the same stored names and the same error messages.

Right now `NewFields` holds a `TFieldSpec` in three places and calls it `spec` each time. The `define` lambda takes one by value, runs `CheckFieldDefinition` on it with the `dBase7` and `visualFoxPro` flags, and copies `Type`, `Length` and `Decimals` into the `dbf::TNewField`. The rename loop assembles one from the new name plus the field's current type, length and decimals, converts the name with `StoredName`, then hands it to `define`. The add loop parses one with `ParseFieldSpec`, converts the name, upper-cases the type, and defines a fresh field from it. The resize loop already uses `given` for its parsed input and passes a braced temporary to `define`.

The trouble is only in the naming. `spec` is also part of the type name and of `ParseFieldSpec`, so it doesn't mark this value as the target definition, as opposed to what was typed or what the table holds. A name like `wanted` sits naturally beside `given` and `field`: given input, existing field, wanted result. I'll rename the lambda parameter and both loop locals together so the three places read the same way. I'm keeping `TFieldSpec` as the type. Restructuring the loops or folding the name conversion into `define` would change more than the naming needs, and it could move where `StoredName` runs relative to the check.

The edge cases to watch are mechanical. Every use inside each scope has to be renamed, including the braced assignment in the rename loop and the `toupper` line in the add loop. If any `spec` is missed it probably won't compile, or it could pick up some other `spec` in an outer scope, so I'll check that nothing else by that name is reachable there. The order of operations stays as it is. Rename still sets `field.Name` only after `define` succeeds, and add still sets the name before calling `define`.

No other code should need to change, since these are all locals. The existing alter tests for drop, rename, resize and add, including the usage-error messages for a missing field and for a malformed `OLD=NEW`, should pass unchanged. A quick rebuild with warnings on is worth doing to confirm the new name shadows nothing.